The rule that turns a typed number into an entity number (0 unless the value is from 1 to 32767, otherwise cut to a whole number) is written out separately in the tangent reader and the crossing-item parser. The column from which records are searched for their kind words (column 14) is also repeated across files. Copies like these can quietly drift apart, so tangent records and crossing items might one day name different entities for the same text. I want one shared definition of each, with no change in behaviour.

The tangent reader keeps a private WholeNumber. It returns 0 when the value is not between 1 and 32767 inclusive, and otherwise takes std::floor. It uses it for the trailing number before a comma, the number after a comma, and the number read from a kZoneWidth-wide zone starting 9 characters past "Tangent". The crossing-item parser has its own lambda doing the same job with static_cast. For values of 1 or more that truncation matches floor, and both give 0 for NaN because the range test fails. So today they agree, but nothing keeps them agreeing. kKindFrom = 13 is likewise defined locally here and again in the rescaling code.

I'll put both in the records header next to kZoneWidth, which this file already includes. NamedEntityNumber is declared there, with a comment saying it serves tangent records and crossing items. kKindFrom gets a comment that it is column 14, zero-based. I'm not keeping the local copies or folding one caller's helper into the other file, because the point is a single owner. The records module is where the number readers like NumberAt already live. This file then drops WholeNumber, its own kKindFrom and <cmath>. The definition in records.cc needs std::floor, so that include should be checked there. The rescaler and the crossing parser switch over too. ReadEntityRecord now searches for kind words from kKindFrom instead of a start derived from kFieldReadColumns. I should confirm that start was the same column 14 before calling that a pure refactor.

Tests should pin the boundaries through both the tangent and the crossing paths: 1 and 32767 kept, 0.9 and 32768 giving 0, 2.7 giving 2, and NaN giving 0. A line-tangent record whose tail holds only one number should still report no second entity.